Scripts without a file extension, such as a `tool` file starting with `#!/usr/bin/env python3`, are not counted today because a language is known only from a file's name. They should be counted under the language their `#!` line names. Checking a file this way must stay cheap: an extensionless file that is not a script, such as a large binary, should not be read in full only to be rejected.

Right now `FileReader::read` opens the path, refuses anything that is not a regular file, and reads until end of file into `buffer_`, doubling the buffer whenever it fills. Once extensionless files reach the counter with no language, which the new optional `language` in `SourceFile` allows, each of them has to be read so `findByInterpreter` can look at its `#!` line. Most such files are probably not scripts. Some may be large, and reading all of one only to find it does not begin with `#!` wastes time. I could read a few bytes in the caller with a separate open. But the reader already owns the buffer and the retry loop, so I'll give `read` an optional `requiredStart`, defaulting to empty so current callers are unchanged. When it is set, the first read asks for at most `kStartProbeLength` bytes, capped by the buffer size. If those bytes do not start with the prefix, `read` returns none. Otherwise it keeps reading the rest of the file as before.

Edge cases: an empty file reaches the end-of-file break before any check. It comes back as an empty view, not none, so the caller still has to test the contents. The check runs after the first successful read whatever its length, so a read returning fewer bytes than the prefix would reject the file. That is worth a look. A test should pin down that a file not starting with `#!` gives none, that a script is returned whole even when it is longer than the probe, and that calls with no prefix behave exactly as before.